The tests for control assignment and tracking functions still read the old process-wide state. They check the `ControlAssigned` array and the `value` fields of parameter objects such as `paramDominantNoteCut` and `paramHighNotesCut`. The application now keeps this state in the pedal session's model. The tests should ask that model which controls are assigned and what value each slot holds. Otherwise the tests check leftovers that may no longer reflect what the window and the pedal agree on, and they tie the suite to globals we want to retire.

Right now these assignment tests set each assignment list's index through `settingsWindow->AssignmentList(control)`. They then check the global `ControlAssigned[...]` flags, and after an assign message they read `paramDominantNoteCut->value` and `paramHighNotesCut->value` directly. The companion test files are moving the same kinds of checks onto `Session().model()`. There, `Value(slot)` and `Tuning()` replace `CurrentTuning` and the parameter `value` fields, and `Session().link()` replaces `PedalLink::Instance()`. This file is the remaining place where assignment state and the two tracking-function values are read from the old globals. That leaves the suite split between two sources of truth.

I'll switch every assertion here to the session model. Assigned-ness becomes `Session().model().IsControlAssigned(index)`, passing the same `static_cast<std::size_t>(control)` the array index used. The two cut values become `Session().model().Value(SlotDominantNoteCut)` and `Value(SlotHighNotesCut)`, compared against the same `c.dominantValue` and `c.highValue`. Another file compares a whole array through an `AssignedControls()` helper. Every check here is per control, though, so calling `IsControlAssigned` on each index reads more directly and keeps the `<< control` diagnostics. `CtrlIV` already works as an index, so that check goes straight to the model query. I'm leaving the checks on `paramX->is_assigned` in other files alone. They are a separate concern, and the other files keep them too.

The edge cases stay the same in substance. When a tracking function is refused on a button without a tuning, the list falls back to index 0 and the control must read as unassigned. With a tuning, the same choice stands and `CtrlIV` reads as assigned, and no message goes to the pedal. For an unknown assignment code, `CtrlI`, `CtrlIII` and `RemoteFootswitch` stay assigned while the dials are locked. Each of these now has to hold on the model. That is stronger than before, because it proves the window's changes reach the session rather than only a global.

Beyond this file, the fixture has to expose `Session()`, and probably `UndoAction()` and `AssignedControls()` as well, which the other files use. The model must offer `IsControlAssigned` taking a `std::size_t`. The assertions themselves stay as they are. The assign-message test should still pin down that the model's assigned flags match which indices are non-zero and that the cut values match the message. The refusal test should pin down that a refused choice leaves the model unassigned.